Importing a project from an INI file is slower than it should be on large files with many dialog sections. Every key of every dialog section pays for a fresh decision about which field it names and how to write it. Filling a dialog's answer slots one at a time also builds all of them and then trims them again. The import should get noticeably faster. The project it produces must stay exactly the same: the first occurrence of a key wins, unreadable numbers read as 0, numbers keep their low bits, and texts are cut to their capacity.

Today `ReadDialog` runs `ForEachIniKey` over a section and finds each key in the static `DialogFields` table. It checks the `filled` bitset so that only the first occurrence counts. It then asks `Field(field->id).width` whether the field is text or a number and calls `WriteText` or `WriteNumber` with the id and index. Those two helpers have to work out at run time which member the id means, for every key. Slot fields go straight into `d.Variants`. As the need describes it, writing one slot there makes all twelve and then trims them back, so the record's own container does wasted work for each dialog.

The table of fields already carries a `member`, a variant of pointers to members. So when `DialogFields` is built, I can visit that variant once per name and keep a function pointer specialised for the record type and field type, together with a pointer to the member. A key then costs one indirect call with no look at the id or width. The store function picks its target from the types. `TVariantData` members go into a scratch slot, arrays go into the line or slot at `index`, and everything else is assigned directly. Integral fields get `Number(value)` pushed through int64 and uint64 into the field's width, which keeps the low bits the way `WriteNumber` did. Text fields take the value by assignment. I still need to confirm that their assignment cuts to capacity the way `WriteText` did. Members of `Project` get a null store, because no project field has a key in a dialog section. That relies on the scope data never giving a project field a dialog key, which I should check, since a null call would crash.

For the slots I fill a caller-owned array of `kSlotCount` `TVariantData`, and at the end hand it to `d.Variants.TakeFrom(slots)` so the container is built once at the size it needs. `ImportFromIni` owns one array and reuses it across dialogs. That only works if it starts blank and `TakeFrom` leaves it blank again, so I need to verify `TakeFrom` resets what it takes. Dialogs without a section skip `ReadDialog` and leave the array alone, which is fine.

The key scanner itself is the other cost. `KeyOf` trimmed the start of the line and searched for '=' with a library call. `ForEachIniKey` now hands over a struct holding the name, the value, and where the line begins and where the next one begins. It scans the short name byte by byte and leaves the long value to `FindLineEnd`. Comments and lines without '=' are still skipped, and quoted values still lose their quotes. Every caller moves to the new callback: `BuildIndex`, the `Main` loop here, and `IniFile::WriteString`. `WriteString` used to call `KeyOf` itself and can now use `begin` and `next`. There `cut` must become the found line's start, with `resume` after it. When the key is not found, both must point past the last key line, with non-key lines not moving them, exactly as before.

The dedup mark, field id times `kTextLineCount` plus index, and the parsing of number suffixes in `WithNumber` do not change. The new members are just carried along into `DialogField`.

A test should import a file whose output I can compare with the current code. It should repeat a key so the first value must win, and include an unreadable number, a number wider than its field, and a text longer than its capacity. It should fill only some slots, so `Variants` ends with the same count as before. It should also have two consecutive dialogs with slots, to catch a scratch array that is not left blank. For `WriteString`, it should cover replacing an existing key, adding a new key after comment lines, and a key whose value is quoted.